Several test files read a query result back as one flat line of text, and each does it its own way. The SQL Server integration tests have a private helper, with an optional pointer argument for using a second connection. The ODBC fault test repeats the same setup by hand and returns only one cell. I want one shared way to get a record's cells as a single string, for any connection and row. The cells should be joined with a character that ordinary values are unlikely to contain, so that an expected string cannot match by accident.

In the SQL Server integration fixture, `record` is a protected member. It runs `DB_Query` into a `TextTable`, checks that `DB_Status()` is 1 (and on failure prints the SQL and `DB_ErrText()`), collects cells from the requested row (row 1 by default), and joins them with commas. It uses `m_db` unless a `Mod_DB*` is passed. The default-connection test passes `&db` for that reason. In the ODBC fault test, `openLeft` builds its own `TextTable`, calls `DB_Query` on `fixture.connect()`, and returns `t.cell(1, 0)` without checking status at all.

The cause is that the helper belongs to one fixture class, so other test files cannot reach it. I plan to move it into a small shared header that both files include, as a free function. The free function has no `m_db` to fall back on, so the connection becomes an explicit first argument taken by reference. The SQL follows, and the row stays optional with a default of 1. Every call site then reads the same way, and the optional pointer goes away. In `openLeft`, `fixture.connect()` is dereferenced. It probably returns a pointer or smart pointer; I still need to confirm that dereferencing gives a `Mod_DB&` and that the connection stays alive for the whole call. A single-column query joins to just that cell, so `openLeft` keeps returning the count as text.

I also want to change the separator. A comma is a poor choice, because numeric or text cells can plausibly contain one, and then a wrong column split can still produce the expected string. A pipe is much less likely to appear in the fixture data. The expectations change to match. The fixed-form test joins its `expected` list with `'|'`. The all-NULL second row has to start with seven pipes followed by the timestamp and a pipe. The batch test expects `"62|0"`. For `DB_NAME()` and the 18000-character `MENU_NOTE`, a single column means the separator never appears, so the catalog name and the length check are unaffected.

There are edge cases to keep in mind. An empty cell still contributes an empty field between separators, which is exactly what the NULL-row prefix check relies on. The status check should stay inside the shared helper. For the fault test, that means a failed count query will now be reported as a test failure instead of being returned silently. I need to look at whether that test deliberately queries while faults are armed. If it does, the count query goes through `fixture.connect()` rather than the faulted `db`, so it probably still succeeds, but I should confirm that. Other test files may carry similar hand-rolled query loops, and they would be worth switching over too.

The tests themselves pin down the behaviour. The full fixed-form row must match exactly with pipe separators. The NULL row must keep the right number of leading empty fields. The batch count must still read 62 with a zero transaction count. Reading through the second connection must return the full 18000 characters. The fault test's expectations about remaining open rows must hold unchanged now that they come through the shared helper.